Invoices can't say who sent them yet. The options dialog has nowhere to enter our business name, postal address, e-mail, phone, or tax/VAT number. It also has no place for the payment details a client needs in order to pay: account holder, IBAN or account number, BIC or sort code, and a short payment note. The dialog needs a page for all of this. What is entered there should be saved with the other program options, trimmed, and shown again the next time the dialog opens. Invoices can then print these details at the head and the foot.

The options dialog builds its tabs in the TOptionsFormView constructor, one scoped block per page. Each block makes named widgets, puts them in group boxes with a form layout, and adds them through addRow, so labels act as buddies and Tab follows reading order. The page that holds the header and footer already has a multi-line address. That address is a QPlainTextEdit with tab-changes-focus turned on and a fixed height of five line spacings plus 12, all set up inline.

What's missing is any record of the business that sends invoices. TProgramOptions has invoice numbering, tax rate and payment terms, but no sender identity and no bank details. I'm adding a new "Your business" page after the invoices page and before Web Update, which makes seven tabs. It has a "Sender of your invoices" group (name, address, e-mail, phone, tax or VAT number) and a "Payment" group (account holder, IBAN or account number, BIC or sort code, payment note). A wrapped hint under the groups tells the user that every invoice prints these details and keeps them as they were when it was issued.

The sender address needs the same box as the header address, so I'm moving that setup into a small addressEdit helper next to group and page, and using it for both fields. This keeps the two edits identical in height and focus behaviour. Copying the three lines would let them drift apart. Every other field is a plain QLineEdit created through named. Their object names match the member names, and the tab is named "TabBusiness" so a test can find it.

Accelerators need a check. This page reuses &N, &A, &E, &P, &T, &H, &U, &B and &O. Those only have to be unique on their own page, but they may collide with the dialog's button column, so that still needs a look. I'm putting a tooltip on the payment note with an example of the kind of text it holds, because that field is the least obvious one.

Outside this file, TOptionsFormView gets the nine members and its comment changes from six tabs to seven. TProgramOptions gets nine QString options, with the address stored as comma text like AddressLine. The form's FillControls and SaveButtonClick need to map the eight line edits to their options. A small list of edit and member-pointer pairs does this better than eight repeated statements. Each value is trimmed on save. The address goes through FromCommaText when loading and ToCommaText of memoLines when saving, which is the same path as the header address, so blank trailing lines drop out.

A test should open the form and check that SenderName sits on TabBusiness. It should set each line edit to a padded value and the address to two lines with a trailing newline, then save. After that it should read back a fresh TProgramOptions and expect trimmed values and the address as "\"Unit 4, Dock Road\",Bristol". The comma inside the first line forces quoting, which is the edge case worth pinning. Finally it should open a new form and expect the same trimmed texts, with the address back as the two lines joined by a newline.